The appointment settings page builds its two owned datasets, DataSetSaat and DataSetAyar, by hand: it creates each one and then sets its object name on a separate line. Other forms do the same thing the same way. The page should use the project's shared way of creating a named, form-owned dataset, so the pattern lives in one place and the lookup names stay correct.

Today the TSettingsAppointmentPage constructor allocates DataSetSaat and DataSetAyar with `new TClientDataSet(this)` and then calls setObjectName with a QStringLiteral for each. Launchers and the page's own code look these datasets up by those names, so the naming matters. The text helpers header already offers OwnDataSet, which does exactly this: parent to the form and set the name. The backup forms, the user-rights form, the SMS form and the pick dialog are moving to it. The helper's const char* overload goes through QString::fromLatin1. The names here are plain ASCII, so the resulting object names do not change.

This page does not include the helpers header yet, so I have to add TextHelpers.h to its includes. Ownership stays with `this` as before. A test should check that both datasets exist under their exact object names, are children of the page, and are found by findChild.